The words that the playfield's screen-reader name and description use, and the replay's title-bar tags and end-of-replay message, are written out as literals inside the UI and replay code. The game's other visible text is kept in one shared texts header. So a wording change means searching several files, and the spoken pause and prompt words can drift from the captions shown on screen. All of this user-facing text should live with the rest of the game's wording. The spoken state should match the on-screen captions.

Today StateWords in the playfield text code returns hard-coded phrases: "Paused", "Press Spacebar to Continue", and so on. NextStep returns hard-coded key hints. PlayfieldName writes out "Score: ", "Level: " and "Extra Balls: " by hand, even though kScoreLabel, kLevelLabel and kBallsLeftLabel already exist in the texts header. Replayer::Finish builds its message from literal leads and passes a kTitle. ShowPace picks one of four literal pace tags. Nothing ties the spoken pause or prompt wording to kPausedCaption and kContinueCaption, so the two can drift apart.

I'll add constants to the texts header for the state words that have no caption, the next-step hints, the replay title, the four pace tags and the two message leads. The header comment at the top will point to where the replay's texts are. For Paused and WaitingForSpace I won't copy the words again. I'll use the caption constants themselves and join their "\r\n" lines into one, because a screen reader should read a single line. That means StateWords returns std::string instead of const char*. PlayfieldDescription then starts from a string literal plus a std::string, so the std::string wrapper there can go.

In PlayfieldName, the label constants carry their own colon, so I add a single space after each one. The test for the replayer should compare the box's title against kReplayTitle rather than a repeated literal. The existing checks on the message text and on "[REPLAY, ENDED]" in the window title should keep passing unchanged.